The only way to load a data file into the main window today is the Open dialog. A file named on the command line, or dragged from a file manager onto the window, is ignored. Users expect both to work, and they should behave exactly like picking the same file in Open. That means the same data-error dialogs, the same messages for a missing file, the same status panels, and the open dialog remembering the full path and filter. Drops should be refused while a job runs and when they hold several files, a folder, or a non-local address.

Right now myFileSelect sets dlg.Filter to the data-file filter string, shows the dialog, and on OK hands dlg.FileName to myFileOpen. That is the only path into a load. The window has no drag and drop handlers. The program entry point probably ignores positional arguments except in its smoke test, though I still need to look at how main passes a file along. So the need is simply a second way to feed a path in, and it must be indistinguishable from the dialog.

I don't want a parallel load routine, because it would drift from what Open does. The lightest approach is one entry, myFileOpenGiven(path). It refuses an empty path, and it refuses when the M_Open toolbar button is disabled, since that is the existing sign that a job is running. Otherwise it fills in dlg exactly as a successful ShowOpen would have: the filter, plus FileName as the absolute path. Then it calls myFileOpen. To share the filter, I'll pull the literal out into a constant used by both paths. The absolute path matters because a command-line argument is relative to the current folder. The status panel and the next Open dialog must both show the full path, as they do after picking a file in the dialog.

For drops, a single check function should decide whether the mime data is acceptable. It needs Open to be enabled, urls to be present, exactly one url, a local file, and not a folder. dragEnterEvent, dragMoveEvent and dropEvent all use that check. The move event matters because a job could start between enter and drop. On drop I accept first and then queue the load with a queued invokeMethod. That way the source application isn't blocked while the file loads and its data-error dialogs run modally. Loading directly inside dropEvent would hold the drag source for the whole load. The window presumably also needs setAcceptDrops, which I have to check in the constructor.

Edge cases: a missing file must produce the same message box as choosing a missing file through the dialog. A file with a bad line must raise the same skip dialog. Two urls, even the same file twice, are refused rather than opening the first one. Web addresses are refused. When the window is busy, the drop is refused, and nothing is queued to run later once it goes idle.

The test should load identical bytes through M_Open in one window and through the new path in another, in a different folder. It should then compare everything the user sees: the dialogs seen with their file, row and data, the platform messages, the S_FilePath and S_Original panels, dlg.FileName, dlg.Filter, and the source rows. The folder is swapped for a placeholder so the two sides are comparable. I'll run it for both the command line (relative name, current folder changed temporarily) and the drop, each with a skipped line and a missing file. For the drop, the test waits on QTRY for the panel text or a message to appear, and for the window to stop being busy, because the load is queued. It also asserts that no open dialog was shown and that M_Open is enabled afterwards.

A second test covers refusals: while busy (via myControlsDisable), two files, a folder, and an http url. Each must leave the panel empty, the store at zero rows and no messages, even after events are processed and the window is re-enabled. Then a single local drop of the same file must load one row. That shows the refusals came from the rules and not from a broken drop path. The helper sends real QDragEnterEvent and QDropEvent to the window and reports whether both were accepted.